The storage tests each carry their own copy of the deterministic pseudo-random byte generator used to fill test streams. This file has a private `fnPattern`, and other test files need the same seeded pattern for their round-trip checks. Duplicated generators drift apart over time, and then the tests stop agreeing on what "the same data" means. I want one shared generator that every storage round-trip test uses. This file should produce exactly the same bytes it does today, so its expectations still hold, including the SHA-256 hashes compared against olefile's reading of the tree.

Right now this test file defines `fnPattern(int n, int seed)` in an anonymous namespace. It seeds a `quint32` with 0x9E3779B9 times (seed + 1) and runs a linear congruential step (times 1664525, plus 1013904223) for each byte, keeping the top eight bits. The tree builder, the read-back loop in `TreeRoundTripsAndOlefileReadsIt`, and the expected-hash list all call it with a running seed. The shared round-trip test header already offers `fnThroughFile`, so that header is the natural home for a shared generator. Placing it there lets other storage tests use it next to the helper they already include.

My plan is to add `fnPatternBytes(qsizetype n, int seed)` to that header as an inline function with the identical algorithm, and to delete the local copy here. This file then includes "foundation/tests/StorageRoundTrip.h" and calls the new name at the three sites. I am choosing a shared header instead of copying the function into each test because the whole point is that the bytes are defined in one place. Taking `qsizetype` for the length matches `QByteArray`'s own size type. The `int` sizes passed from `TreeItem` convert to it without any loss.

The main edge case is staying exactly compatible. The expected hashes are computed from the same function the writer used, so any change in output would go unnoticed on the write side and would not show up in the olefile comparison either. Because the algorithm is unchanged byte for byte and the seed sequence still starts at 0 in every loop, the test should keep passing unchanged. The other places that used their own pattern generator probably need to switch over as well, and I still need to check them.